The field-device code does not have one consistent layout. Continuation lines are aligned under the opening parenthesis or brace. That is the sim field catalog's entry() helper and the lambdas passed to it, plus the ReadStability and queryTemperature declarations in the Fluke, Obrix and FENRA drivers. Other code uses a plain indent. Braced initializer lists are written with no inner spaces, and template headers sit on their own line. The whole tree should follow a single formatting style so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, the entry() helper takes a name, a description and a factory. The factory is a std::function that turns a std::unique_ptr<ThermalModel> into a std::unique_ptr<Engine>. The helper returns a CatalogEntry whose lambda calls makeModel(options) and hands the result to that factory. fieldCatalog() lists seven entries: fluke-73xx, fluke-91xx, fluke-91xx-p, fenra-d, fenra-d-r, obrix-b and obrix-b-r. Each one's last argument sits on a continuation line aligned under the opening parenthesis of entry(. The return statement in entry() uses a braced list with no space inside the braces, and its lambda is aligned under the first element.

The problem is layout only. The same alignment style runs through the field drivers: ReadStability parameter lists wrapped under the parenthesis, queryTemperature and queryStability split across lines, and a connect() call in Field aligned under the opening paren. One reformat should cover all of them. The target rules can be read from the new shape. Continuation lines get a plain four-space indent rather than alignment to the open bracket. Braced lists get a space inside each brace. When a parameter list in the field drivers doesn't fit, it breaks right after the opening parenthesis onto one indented line. `template <typename Source>` stays on the same line as the declaration. Where a whole signature now fits the column limit, it joins onto one line, as queryTemperature in FieldFluke91XX and FieldObrixDry now does. The pure-virtual `= 0` in Field falls onto its own line.

I'd rather do this with a tool-driven reformat across the whole tree than by hand in this file alone. Hand edits would drift again. The style should probably live in a formatter config, though I still need to check where that file belongs and which version the team runs. Nothing here needs a semantic edit. Names, signatures, string literals and the lambdas' captures and bodies stay exactly as they are.

A test should pin down that behaviour is unchanged. The existing tests, including the settling test that uses driveTo121, should pass without edits. The catalog should still list the same seven names, and each entry should still build its engine with the same reference-input flag. The real check is that every changed file still compiles to the same behaviour.